Loading a full container is slow. The code that reads the hold list and goods colours first copies every cell of the result into a query, and that copying costs more than the loading itself. The rows should be read one at a time straight from the statement, with cell text and numbers coming out exactly as they do from a query today, so nothing else about the load changes.

Today countXYZ opens a TADOQuery with openOnContainer and then pulls each value through cell(i, k) with cellText or toDouble. That makes the query keep a full copy of every row before any work starts. TPreparedStatement can already prepare, bind and run a statement, but it only hands back a first text value and never walks the rows. I'll give it a stepping call that returns false after the last row and resets the statement, so it can run again. Text and number accessors will read the current row. For text and NULL I read sqlite directly, and integers and floats go straight to a double. Every other case goes through columnValue and TADOQuery::displayText or toDouble, so formatting stays identical. countXYZ then fills a small vector of rows and moves the strings out of it.

The real risk is drift between the two paths. Cases to watch are NULL versus empty string, a number like 1e300, negative fractions, text that is no number (abc should read as 0), numeric text such as '42', and non-ASCII text like 立放. The test should compare every cell of both paths. It should also make a second pass to show the reset works and the statement runs again.